When an export has to drop frames to hold the chosen data rate, the user is told in a single English sentence that is assembled on the spot, so it cannot be translated. The notice should be translatable like the failure messages, keeping the same facts.

Right now StoredFramesWriter::run builds the notice with snprintf into a std::string. It gives the written KB/s, the written frames per second (the source rate divided by stride_), the source rate, and the needed KB/s. That string travels through ExportStoredFrames, RunExportJob, ExportRun::notice and MovieExportReport::notice as plain text. Failure messages already go through FailureSourceText with QT_TRANSLATE_NOOP and %1-style arguments. Rather than building a second translation path, I make the notice a Failure with a new FailureCode and a comment saying it is not a failure. Its numbers are carried as preformatted strings, so each value keeps the precision its place in the sentence needs: %.4g for frame rates and %.1f for KB/s.

The translatable text names three values: written fps, source fps and needed KB/s. It drops the written KB/s. The pointer type changes at every layer, along with the RunExportJob header comment. Any code that shows the notice and still tests a string for emptiness needs a look. I also need to confirm which Failure field fills %1 and which fills %2, so the written and source rates are not swapped. The existing pipeline test should now expect the new code instead of searching for text.